Several source files, including the WAV effect loader, don't follow the project's clang-format style. Single-line `if` bodies share a line with the condition, and a continuation argument is misaligned. Running the formatter produces churn, so these files should be brought into line with the formatter without changing behaviour.

In `LoadEffect`, the chunk walk puts its early exits on the same line as the condition: the return of nullptr when `whole` is zero, and the break when `size` exceeds `left`. The second argument to `Sample_LoadMem` is also indented one column short of the opening parenthesis. The other sources touched alongside it have the same habits: one-line loops and ifs, over-long calls, and trailing comments aligned to a width the formatter rejects. The formatter probably has short `if` and loop bodies on one line turned off and a column limit that these lines exceed.

The cleanest fix is to run the formatter and accept what it produces, rather than adding braces or reworking the logic by hand. That keeps the change purely whitespace, so the chunk padding, the size fields rewritten into the header, and the null returns all behave as before. No new test is needed. The existing loader tests and a format check that passes cleanly are enough to confirm nothing moved.